The line readers behave inconsistently once a descriptor has ended or failed. After end of input, a later call should find new data if any has appeared since, and otherwise return null with errno cleared, every time it is asked. After a read failure such as a connection reset, the error should be reported once. Later calls should then report whatever the descriptor actually gives, not the old failure again. Both readline and drainline should behave this way, so callers can keep polling one descriptor without tracking its past.

The readers keep per-descriptor state across calls. The existing reads_again_after_end test only covers readline. It checks errno after the first null return but not after the second, so a stale errno or a sticky end-of-input flag on a repeated call would go unnoticed. drainline has no such coverage at all. In the reset_mid_line_is_kept case, readers 0 and 1 (readline and drainline) see ECONNRESET and keep the partial "bc" line. Nothing checks what the next call does. If the error is latched, or errno is left set, a caller polling the socket would see the reset forever. What I want is for the failure to be consumed when it is reported, and for errno to be reset to 0 on a clean null return.

In the tests, I am turning reads_again_after_end into a loop over readline and drainline. I assert errno is 0 after both trailing nulls. The pipe scenario stays the same: a dup keeps the write end open so "b" arrives after the first line, and the reader should still hand back "b\n". For the reset case, I add a second pull after the ECONNRESET for readers below 2. It should yield no lines and leave errno at 0. Reader 2 keeps its own semantics, since it returns "bc" without the newline, and I leave it out of this check.

In freadline, the loop currently writes a NUL into line[0] after calling the callback, even though len = 0 already restarts the append. I drop that write so the buffer is not touched after cb has seen it. Whether a callback can keep the pointer probably still needs a look at append and the callers.